In a terminal, the numeric keypad doesn't walk. Depending on Num Lock, the keypad sends either plain digits or Home, PgUp, End and PgDn, and the decoder passes these through as those keys. The game only walks on keypad keys, so players on a terminal can't move diagonally or orthogonally from the keypad. Those keys should walk the way the keypad does. A digit typed with Shift should stay a plain digit.

Separately, the terminal's answers to palette-colour queries should be recognised as a palette reply. Any other operating-system-command replies should be swallowed instead of leaking into input.

Today `Deliver` passes any nonzero virtual key straight to `KeyInput`. A digit becomes the digit's key, and the CSI finals for Home, End, PgUp and PgDn come through `FinalKey` as `VK_HOME`, `VK_END` and so on. A terminal gives no way to tell these apart from the keypad. With Num Lock on the keypad is just '1'–'9', and with it off the corners are Home, PgUp, End and PgDn. The game has no use for those keys, so I fold them into keypad keys in one place, a small `AsKeypad` mapping that `Deliver` applies before anything else. '1'–'9' map to `VK_NUMPAD0 + n`, except '5'. Home, PgUp, End and PgDn become numpad 7, 9, 1 and 3. Everything else passes through unchanged. Doing this once in `Deliver` covers the legacy CSI path, the kitty path and the plain-character path together. Patching each decoder separately would be easy to get out of step.

Shift needs care. Under kitty, a digit with the shift bit set (mods & 1) should stay a digit, so it goes to `KeyInput` directly and skips the remapping. In the plain-byte path I route '1'–'9' through `Deliver` so they pick up the keypad mapping. It is unclear exactly which bytes reach that branch, so a test should pin down what a bare digit and a shifted digit each produce.

For OSC, I treat `ESC ]` as a string ended by either BEL or `ESC \`, whichever comes first after the introducer. If neither has arrived yet, I wait for more bytes unless we're flushing or 256 bytes have piled up. In either of those cases I drop just the two-byte introducer and carry on, so a broken sequence can't stall input forever. A finished OSC whose body starts with "4;" is a palette reply and yields a `Palette` command. Any other OSC is consumed silently. The new `InputKind::Palette` needs handling wherever inputs are dispatched, and whatever sends the palette query needs a look too.

Tests should cover:
- keypad digits mapping to numpad keys, with '5' left alone;
- Home, PgUp, End and PgDn mapping to numpad 7, 9, 1 and 3;
- kitty shift+digit staying a digit;
- OSC 4 ended by BEL and by ST both giving `Palette`;
- a non-palette OSC producing nothing;
- a partial OSC waiting, and being dropped on flush.